Installing the process-wide subject while another thread is briefly accessing it fails too soon. The wait for that access is counted in thread yields, so how long it lasts depends on how fast the machine and scheduler run. On a fast machine it can give up well before a normal access has ended. Installation should wait a bounded length of real time instead. Separately, when encoding a password fails with an error code that is not negative, the caller gets a misleading failure. It should get the original error code.

In `znbSubjectSet`, an entry with no subject means another thread is partway through an access and will drop it soon. The loop retries up to `kEmptyEntryRetries` times, which is 100000, and calls `std::this_thread::yield()` between tries. A yield can return almost at once, so on a fast machine the loop may run out before the other thread finishes. I want a test that holds a `Probe` entry, starts an installer thread, sleeps 50 ms, then terminates the probe. It should expect the install to succeed, `ZNINTL_DIS_USER` to read "alice", and no probe entry to remain after `znbSubjectRelease`. That test should not depend on how fast yields are.

So I'll set a deadline from `std::chrono::steady_clock`, two seconds ahead, and loop until it passes. I use steady_clock because wall-clock jumps must not cut the wait short or stretch it. A do-while makes sure there is always at least one try, even if the deadline has already passed when checked. Exhausting the wait still reports `kInitFailed`, and yielding between tries stays as it is. The fixture's `Probe` has to become accessible to the test, and the test needs `<thread>` and `<chrono>`.

In `znbSubjectEncodePW`, the first call returns either the needed size or an error code. Today only `rc < 0` counts as an error. An error code that is not negative falls through to the second call, which is then given that code as a capacity and reports a size rather than the error. Every error code lies below the shortest possible encoded size, so comparing against that minimum sorts them out. I still need to confirm that the minimum-size constant exists and holds that value. Then the first error is returned as it is.